The insert-blank dialog breaks under a dark desktop theme. Its pale yellow fields keep the theme's light text colour, which can barely be read on them. Its window title also ignores the interface language. The fields should stay readable in any theme, and the title should follow the chosen translation, as other dialogs are being made to do.

Right now paintPaleYellow sets only QPalette::Base to kPaleYellow and leaves QPalette::Text as the palette provides it. Under a light theme that text is dark and reads fine. Under a dark theme it is light, so typed text nearly disappears on the pale yellow. The background is a fixed colour of our own, so the text colour has to be fixed with it. I could swap the yellow for a theme-dependent colour, but the yellow seems to be meant as a marker. Setting Text to Qt::black keeps that look and reads well on the light yellow. I'll add a comment saying why. If other fields take these palette changes, they will get black text too.

The title goes through toQString(kInsBlankTitle), which doesn't translate. The about, find and variable-list dialogs are moving their constant titles to translated() from environment/look/translation.h, so this dialog should do the same. That needs the include. A test should run the dialog under a dark palette and check that the field's Text colour contrasts readably with Base. Under an installed translator, it should check that the title comes out translated.